Reading numbers is slower than it needs to be on long decimals. Exported gaze positions are written in their shortest round-trip form, which is often 16 or 17 digits, and every field of a large file goes through readNumber. That makes digit scanning a noticeable part of loading a participant file. I want readNumber to handle long runs of digits faster while giving exactly the same results as today: the same value, the same digit and fraction counts, the same cap on fraction digits, and the same handling of odd input. A benchmark should show the gain on such texts next to std::from_chars.

Today readNumber scans the integer part and then the fraction with the same loop. It takes one character at a time, multiplies mantissa by 10, adds the digit, and bumps digits. In the fraction it also increments fracDigits until it reaches 1000. For a 17-digit coordinate that is 17 dependent multiply-adds with a branch on each, and that chain is the cost. I'll move the scan into one helper used by both parts. On little-endian targets it takes eight bytes at a time: memcpy into a uint64_t to avoid alignment and aliasing trouble, then a check that all eight bytes are ASCII digits. The check is that each byte's high nibble is 3 and stays 3 after adding 6, which rules out ':' through '?'. Adding 6 can't carry between bytes once every byte is already 0x30–0x3F. The digits are then combined in three multiply-and-mask steps and folded in with mantissa * 100000000. Any leftover, or a block that fails the check, goes through the old per-character loop. Big-endian builds skip the fast path, because the combining order depends on byte order.

The results stay identical. Unsigned arithmetic is mod 2^64, so one multiply by 10^8 plus the block value wraps exactly as eight successive steps would when there are more digits than fit. The helper returns the count, so digits is unchanged, and fracDigits becomes min(fraction, 1000), which matches the old capped increment. I'm keeping the hand-written reader rather than sending everything to std::from_chars. The new benchmark puts the two side by side.

Tests should cover digit runs of exactly 8, 9, 16 and 17 characters. They should cover a run shorter than 8, and an 8-byte window where a non-digit ('.', 'e', ':', '/') falls inside. They should also cover "1." with an empty fraction, a fraction longer than 1000 digits, and more than 20 digits, checking that the value matches the old per-digit reading.